The benchmark helpers describe a generated test file with a type called FileSpec: its line ending, size in megabytes, and whether it is one long line. The name reads like a specification or a file-format spec, which it is not. It only describes the shape of a synthetic file. Rename it everywhere it is used: the open-time benchmarks, the peak-memory benchmarks, the file generator, and the session helper that copies the 50 MB document. Benchmark names, generated file names and generated contents must stay the same, so existing results remain comparable.

Today the Open and PeakMemory benchmarks take a FileSpec by value, and the helpers take it by const reference. Open and PeakMemory each take one and pass it to benchFile, which builds a cached file name from singleLine, lineEnd and megabytes. generateBytes uses the same fields to seed its Random, choose "\r\n" or "\n", and decide whether a marker is placed. describe formats a human label from it. The type itself is a small aggregate of lineEnd, megabytes and an optional singleLine flag, and callers build it with brace initialisation such as {LineEnd::CrLf, 5, true}.

The trouble is only the name. "Spec" suggests a specification or a parsed format description. What the value actually captures is the shape of a generated file. I'm renaming the type to FileShape, and the parameters from spec to shape, so each function reads consistently. I'm not keeping a FileSpec alias: this is internal bench code, and a leftover alias would keep the confusing name alive.

Behaviour must not move. The field names lineEnd, megabytes and singleLine stay, so the seed arithmetic (megabytes * 31, +7 for LF, +13 for single line), the marker position at size / 100 * 99, and the name pattern "%1-%2mb%3.html" all stay identical. Generated bytes and cached paths are therefore unchanged. The BENCHMARK_CAPTURE labels (crlf_10mb, lf_50mb, single_5mb and so on) stay too, so result histories line up.

Besides this file, the same rename has to reach the header that declares the struct and these functions, the peak-memory bench, the generator source, and Session::bigDocument, which builds the CR LF 50 MB shape. I'll search the rest of the bench tree for any remaining FileSpec uses. There is no new logic to test. The check is that the bench target compiles and that benchmark listings show the same names as before. Generating a file before and after the rename and comparing bytes would pin down that the output is unchanged.